The windowed game has no menu bar and no zoom. The window always opens at 640×480, so on a high-resolution desktop the game is tiny. The usual window commands are missing too: switching screen mode, reloading images, the image-resource tool and exit. In windowed mode I want a menu bar across the top with those commands. I also want a Zoom menu offering 1x, 2x and 3x that resizes the window to a whole multiple of the game picture. A zoom that would not fit the desktop should be greyed out. Full screen stays as it is.

Right now ShowForm creates the window at exactly ScreenWidth by ScreenHeight. It is resizable in window form and uses desktop-fullscreen otherwise. FormDrawingArea reports the renderer's whole output as the picture area. Nothing in the platform state remembers a zoom factor or queues anything a menu asks for. The display side currently sizes its back buffer from the window size. It will switch to a fixed game-size picture that the present step scales. That means the platform only has to size the window and say where the picture goes.

I'll add a zoom value to PlatformState, and ShowForm will multiply the window size by it. In window form the height also gets WindowMenuHeight for the menu bar. Full screen ignores zoom and adds no bar. SetFormZoom clamps the value to 1..MaxZoom with std::clamp, which is why <algorithm> goes in. It stores the zoom even when the game is full screen, so the next windowed ShowForm picks it up. It resizes and recenters only when the window form is showing.

ZoomFits asks SDL_GetDisplayUsableBounds about display 0 and checks the width and the height including the bar. If that query fails it admits only zoom 1, so the menu never offers something it cannot check. I'm sizing the window directly, though it is still created resizable, so the user can drag it freely too. Drag-resizing would give non-integer scales, and the request is for whole factors.

FormDrawingArea must move the picture down by WindowMenuHeight in window form and shrink its height to match. I clamp the height to at least 1 so a tiny or collapsed window never yields a zero or negative rect. Menu choices become WindowCommand values in a pendingCommands queue. PlatformShutdown clears that queue along with the pending keys, so a stale command can't outlive a restart.

Elsewhere, the ImGui layer draws the menu bar and the game loop acts on the commands. That loop probably also persists the zoom to settings, which still needs a look. The test should check three things. At zoom 1 the drawing area starts at y = WindowMenuHeight and is 640×480. After a Zoom2 command, Settings.WindowZoom is 2 and the window is 1280 by 960 plus the bar, while the back buffer stays 640 wide. Exit from the menu requests a quit. The test should then reset the zoom to 1 so later tests are unaffected.